The drive message layer still speaks in raw integers. Send and the exchange helpers return an int32_t where 0, 1, 2 and -1 carry meanings that live only in a comment. Commands go in as bare uint8_t bytes. Callers compare results against literal numbers, and elsewhere in the code the connection state is checked against 1 and CAN identifiers use the bare offsets 0x600 and 0x580. Give these protocol values named types that the compiler checks, shared by every layer that uses them. Swapped arguments or misread result codes should fail to compile instead of failing quietly on a live drive.

Right now the message class's Send returns an int32_t. A comment spells out the codes: 0 means a valid reply is in the buffer or the retry switch is off, 1 means four replies failed the checksum or did not answer, 2 means the transmission failed repeatedly, and -1 means there is no library object. SendOnPort, Exchange, ExchangeSerial, ExchangeCan, SendSegment and FetchSegment pass the same codes along. Every command parameter is a plain uint8_t, and BuildFrame and BuildCanMessage take one too. ControlLink keeps its own kReadCommand of 0x40, tests `result == 0`, and compares connectionState against 1. Nothing stops a caller from passing the address where the command belongs, since both are integers. A reader also has to go back to the comment to learn what a nonzero result means.

The ReplyKind enum is declared here, but it describes the drive protocol rather than this class. I want one protocol header that holds ReplyKind, a command type, a result type for an exchange, the connection state, the monitor class and the CAN identifier bases. This header and the others then include it. Moving ReplyKind there keeps its values unchanged, so Decode behaves as before.

I could simply add named constants beside the int32_t returns. That is the smaller step, but an int32_t still mixes freely with any other integer. Scoped enums force every comparison to use a name: callers write `ExchangeResult::Answered` instead of 0. The one comment on Send shrinks to explain only Answered. The other outcomes get their names in the protocol header, and I have to check that each of the four old codes maps to exactly one enumerator, so no failure kind gets merged into another or lost.

The change ripples outward. ControlLink::Request, Exchange and RegisterMonitor take the new types, as do MonitorEntry's field and NextMonitorEntry. The local kReadCommand goes away in favour of the shared command type. The CAN channel's request filter and its reply matching should use the named bases. The stall bench compares against ConnectionState::Open. Probably the serial frame bytes and the CAN payload still need the raw command byte, so BuildFrame and BuildCanMessage must convert at the point where the byte is written. The checksum and the stored request must not change. AcknowledgesValue compares against the command's width, so it needs the same care. SetMonitorEnabled still takes a uint8_t, and that is fine because it is an on/off flag.

Tests should check that BuildFrame and BuildCanMessage give byte-for-byte the same frames as before for a read and for writes of each width. They should check that the CAN filter still accepts identifiers strictly between the request base and the base plus 0x80. A reply identifier should still map to the request identifier minus the request base plus the reply base. Finally, each failure path of Send should return its own enumerator, and only Answered should lead ControlLink to Decode.